The cost report carries its own small number formatters: one for a single decimal place and one for dollars and cents. They repeat formatting the rest of the project already does elsewhere, so the same kind of output is spelled out in more than one place. Its people-count formatter also rounds to a tenth in a roundabout way, with a special carry case for values like 12.96. I want this file to use the project's shared printf-style formatting and a plainer people rounding. The report text must stay the same, so "16,254.3" and "13.0" keep appearing where they do now.

Right now `oneDecimal` and `cents` each fill a 64-byte buffer with `std::snprintf` ("%.1f" and "$%.2f") and return it. They serve the inflation figure in the header of `costsText` and the average and marginal daily rates beside each population name. The project has, or is getting, a shared printf-style `format` helper in "run/format.h". I still need to check its signature and how it sizes its buffer. If it takes a format string and variadic arguments, all three call sites can pass their format strings directly, the two local helpers can go, and `<cstdio>` is no longer needed here. `<cmath>` stays because `people` still uses `std::llround` and `std::fabs`.

`people` currently splits the absolute value into a floored whole part and a tenth rounded from the fractional part. That tenth can come out as 10, so the code has an explicit carry: 12.96 becomes 13.0 rather than 12.10. It works, but it rounds in two steps. I would rather round once: take `std::llround(std::fabs(value) * 10)`, divide by 10 for the part that goes through `grouped`, and use the remainder as the single digit. The carry then happens naturally, the special case and its comment go away, and I add a one-line comment giving 16254.26 → "16,254.3" as an example.

On edge cases, the sign handling is the same as before: the prefix is "-" whenever `value < 0`. So a small negative such as -0.04 still prints "-0.0", as it did before. I am not trying to change that here. Multiplying the whole magnitude by ten before rounding could differ from rounding only the fraction when a value sits right on a .x5 boundary. That is a floating-point tie, and either result is a reasonable tenth. Very large counts stay well within `long long` after the multiply by ten.

Tests should pin down 12.96 → "13.0", 16254.26 → "16,254.3", a value under one such as 0.04 → "0.0", and a negative value, so the sign and grouping both hold. They should also check that the header line still shows the inflation percentage with one decimal and that the rate line still reads "average $x.xx, marginal $y.yy a day".